Some test files no longer match the project's formatter. They have calls and initializer lists that overflow the column limit or break in places the formatter would not choose. This makes format checks fail and adds noise to unrelated diffs. The tests should be brought back to the formatter's layout, with no change in behaviour.

In the side-menu arrow test, one assertion checks the divider colour under the title line. It passes the `image.pixel(...)` arguments across two lines aligned to the open parenthesis. The formatter prefers a different form: break right after `EXPECT_EQ(`, keep the whole `image.pixel(dlg->x() + 10 + 20, dlg->y() + 10 + dlg->titleWidget()->titleHeight())` call on one indented line, and put `qRgb(0xe1, 0xe2, 0xe6)` on its own line. I am not touching the coordinates or the expected colour, so the check tests exactly what it tested before.

The overlay button tests have the same drift. One `Case` initializer runs past the limit, and two `OverlayIconBtn` constructor calls wrap their boolean arguments at a point other than the formatter's fill position. The fix is to run the project's formatter over these files rather than reflow them by hand, so the result matches what the check expects. Nothing new needs testing. The existing tests should simply still pass, and the format check should come back clean.